Today the program can only read the database settings. It cannot write them, and there is no way to tell which values come from the settings file and which come from environment variables. Users need to edit and save the connection from within the program, with the password kept private. Separately, the largest amount an entry may take is not configurable, and it should be.

Right now LoadDbSettings reads the [database] group of retaguarda.ini and then lets each RETAGUARDA_DB_* variable override it. Nothing writes the file. A settings screen needs the file's own values to edit, so I'm splitting the file-reading half out as LoadDbSettingsFile, and LoadDbSettings will build on it. The screen also has to warn that some fields won't take effect because a variable overrides them. For that I'll expose DbSettingsFromEnvironment, which returns the keys whose variable is set, and DbSettingsVariable, which maps a key to its variable name. Both index the kVars table alongside a parallel key table, so the order of the two tables must match.

SaveDbSettings matters most around the password. A new file is created with owner-only permissions from the start. An existing file that group or others can access is chmod'ed to 600 before anything is written, and if that fails the function returns an error instead of writing. It also removes managed_by, because the file now belongs to the user and not to the run script. It returns an empty string on success or a message saying what failed.

I'm also declaring ValorMaximoLancamento here. It reads the env variable first and falls back to the ini, and it falls back to 1.000.000,00 when the value isn't a positive amount.

Tests should check that:
- the env-key list matches the variables that are set;
- a saved file ends up with no group or other permissions;
- an empty password or ssl_ca removes that key;
- both formats parse for the maximum value;
- a bad value falls back to the default.